Old-style metafiles drawn into a PDF through DrawMetafile come out at the wrong size whenever the caller passes a resolution other than 96 dpi. The conversion to an enhanced metafile always assumes a 96 dpi reference device and ignores the x and y resolutions DrawMetafile already receives. The picture should fill its frame at the given resolution, and fall back to 96 dpi when none is given. Separately, the converted picture should only make its own page when no page is open and no transform stream is active.

Today TQVConvertedMetafile takes only the device, the handle and the scratch buffer, so SetWinMetaFileBitsEx always works at the 96 dpi default. The viewport, the fallback frame and szlDevice are all derived from that resolution. DrawMetafile has xResolution and yResolution in hand but drops them. When the player reads the records' pixels at another resolution, the picture no longer fills its frame. I'll add both resolutions to the constructor, in front of the scratch buffer, and pass them through as the new referenceDpi argument. A value of zero or less means "not given" and maps to kWmfReferenceDpi. I'm not hardcoding 96 here. The translator then clamps anything outside 1 to 100000 back to the default, so odd positive values are covered there.

The ownFrame test currently reads device.outputOpen. I'm changing it to !device.PageOpen() plus a null xformStream. A picture drawn while a transform stream is active must not be treated as making its own page, and the page-open query is probably the more accurate signal. Tests should check three things. First, a WMF with no window extent rendered at, say, 72 dpi gets a viewport and szlDevice at 72 dpi. Second, 0 or negative resolutions behave like 96. Third, ownFrame is false while a transform stream is set.